Nothing checks what the UDP component does when a receive fails. If the system call that reads a waiting datagram fails, we don't know whether the owner is told, what sender and data it sees, or whether the datagram is lost. We also don't know whether a notice that turns out to have nothing to read gets reported as a failure. The wanted behaviour is this. A real failure reaches the data-received handler once, as -1 bytes, with no sender and no data. The datagram still arrives on the next read. A spurious notice is ignored. The device finder must not add a row for the failure.

The only test today that records incoming datagrams is the send-and-reply test. It declares a local Received struct holding bytes, ip, port and data. Its OnDataReceived lambda calls ReadBuffer with a 64-byte buffer and stores whatever that returns. I need exactly the same recording in a new test. So I move the struct and a RecordDatagrams helper into the VelUDPTest fixture, and the existing test calls the helper instead of repeating the lambda. The helper captures the caller's vector by reference. A vector declared inside a loop body is therefore fine, provided each iteration calls the helper again.

The hard part is producing a receive failure on demand. A real socket won't fail when asked. I want a small test-support guard that makes recvfrom fail once with a chosen errno, and only for the socket bound to a given local port. Keying it on the port matters: the test peer also calls recvfrom, and a guard that hit every socket would break the peer instead of the component. The fixture already records the component's address in lastFrom when PeerGot reads the probe. So I send "x" first, take ntohs of lastFrom.sin_port, and arm the guard on that port before the peer replies.

The test should pin two errno values. ENOMEM is a genuine failure. The handler should first see bytes -1, ip "0.0.0.0", port 0, and ReadBuffer should yield nothing. The same reply should then arrive on the next read as 5 bytes "reply" from 127.0.0.1 at peer.Port(). EAGAIN means the readiness notice had nothing behind it, so it must not reach the handler at all, and only the real datagram shows up. I run both as cases in one test under SCOPED_TRACE. I wait with QTest::qWaitFor until the last recorded entry has 5 bytes, then assert the count is 2 or 1. The wait must key on the real datagram, not on the vector being non-empty. Otherwise the ENOMEM case would stop at the failure entry.

I still need to check the component's read path itself. It probably has to tell EAGAIN apart from other errors. It also needs to leave its sender and buffer empty on failure, so that the handler gets a well-defined zero address rather than whatever the previous datagram left. It must not drop the socket's pending data either. If the present code reports every failure or keeps stale state, that has to change alongside the test.

The device finder sits on top of this component and parses each reply into a grid row. A -1 report must not become a row with a garbage address. A test there should send one reply after failing the first read with ENOMEM, then expect exactly one row, named from the reply. Whether the finder's handler already ignores negative byte counts needs a look.